Internal identifiers in the site store and its helpers mix Portuguese and English: `Valida_Porta` and `Corrige_Tempo_Pulso` sit beside `updateChannel` and `appendSite`, constants such as `kCanais` and `kTempoMinimo` sit beside `kInputName`, and `NewSite` has fields named `local` and `identificador`. That makes the code harder to read and search for anyone working in English. I want consistent English names for these functions, constants, the zero-pulse error type and the struct fields, in the store, its callers and the command-line tool. Behaviour, database column names and the Portuguese messages shown to users must not change.

Today the store's free helpers carry Portuguese, snake-style names: `Numero_Serie`, `Maiusculas`, `Valida_Porta`, `Valida_Novo_Local`, `Tempo_Inteiro`, `Corrige_Tempo_Pulso`, `Grava_Canal` and `Valida_Nova_Senha`. The error type is `PulsoZero`, and the constants are `kCanais`, `kMaxLinhas`, `kTempoMinimo`, `kTempoMaximo`, `kMaxSenha` and `field_limits::kSerie`. The class methods of `SiteStore` are already English camelCase, so each function body switches between the two styles. `NewSite` has the same split: `ip` beside `local`, `porta` and `identificador`. Nothing is broken. The cost is readability and a naming convention that nobody can follow consistently.

I'm renaming only identifiers and leaving every runtime value alone. `appendSite` keeps inserting into the "Local", "IP", "Porta" and "Identificador" columns, because those strings are schema, and changing them would make existing databases unloadable. Every `Database::Error` text stays in Portuguese, since users see it. That covers the port range message, the five-digit serial message, the "apenas 20 cadastros" limit and "O tempo de pulso não pode ser zero." Function parameter names such as `identificador`, `porta`, `serie`, `tempo` and `senha` are local to each function. I'll leave them for a later pass so this change stays mechanical. The exception is the out-parameter `serieNoCampo` of the new-site check, which the header documents by name, so I'll rename it together with that comment.

I could wrap the old names as deprecated aliases instead of renaming outright. Every caller is inside this project, though: the header, the configuration tab and probably the command-line tool. So aliases would only keep the mixed vocabulary alive. A clean rename lets the compiler find every stale use.

Other files must change together with this one. The header declares the functions, the constants (`kMaxRows` stays 21, the pulse bounds stay 100 and 4000) and the error class with its doc comments. The configuration tab has its own Portuguese-named constants and methods, such as `Aplica` and the password-cancel handler. The CLI tool has helpers like `nativo`, `exigeArgumentos`, `limita` and `abreExistente`, plus a use of the new-password check and of `field_limits::kLocal`. Any handlers that mirror form event names, like `ConfigurarClick`, probably stay as they are. I still need to check how the `field_limits` namespace and the channel count constant are defined, so I rename them at their definition and not only at their uses.

There are no behavioural edge cases to introduce, but a few risks come with a rename. A new name could collide with an existing symbol. A `catch (PulsoZero&)` somewhere in the editor could be missed; it has to become `catch (ZeroPulseError&)` or the field reset to the minimum would silently stop working, except that the old name would no longer compile. Also, `saveChannel` still has to call `correctPulseTime` only when `pulseOrNf` is set on an output, and it has to pass `wholeMilliseconds` of the result.

Existing tests should be updated only to the new names, and their expectations should stay the same. That pins the behaviour down. `serialNumberOf("ABC:12345")` gives "12345". `checkPort` rejects 0 and 65536 and accepts 1 and 65535. `correctPulseTime` raises `ZeroPulseError` for "" and "0", clamps "50" to "100" and "5000" to "4000", and turns "00" into "100". `checkNewSite` zero-fills short serials to five characters, reports the filled value through `serialInField`, and refuses when `rowsInTable` reaches `kMaxRows`. A round-trip through `appendSite` should confirm that the column names are untouched.